Script commands that wait on a card animation, such as drawing, getting used cards, or seizing, destroying or giving cards, never pick up again once the battle's card slide or hand alignment finishes. Scripts stall partway through. Those battle events should resume the waiting command at its next step.

Today `attach` only swaps the `frontHooks_` on the battle. It removes them from any previous battle and adds them to the new one. Nothing listens for `slideFinished` or `handAligned`, so a command frame left waiting at step 0 stays there. The resumption logic belongs in its own `BattleHooks` object. I'll build it once through `makeCommandResumes(*this)`, keep it in `resumes_`, and have it call `resumeWaiting`. I'm not folding it into `FrontHooks` because those hooks only track an actual status's look, and mixing in command control flow would blur that.

In `attach` I register `*resumes_` next to `frontHooks_`. When re-attaching, I take it off the old battle first so one slide doesn't resume twice. `resumes_` is created lazily and only once, so repeated attaches reuse the same object. The header needs a forward declaration of `BattleHooks` and a `unique_ptr` member. Tests should check two things: after re-attaching, only the new battle's events resume a frame, and exactly once; and a slide finishing with no waiting frame changes nothing.